Two restart test files each keep an identical private copy of the helper that captures a killed console's journal (the database and its write-ahead log) and writes it into a fresh folder. The copies can drift apart, and a third test would need a third copy. There is also a worse problem: if writing either file fails, the check fires inside the helper, so the calling test keeps running against a half-copied journal and fails later with a confusing message. I want one shared definition, with each test seeing a failed copy at its own call site.

Right now each of the two restart test files defines `JournalFiles` in its anonymous namespace. The definitions are identical. `of()` reads `Kaltero.db` and `Kaltero.db-wal` out of a folder with `readBytes`. `copyTo()` writes them back with `writeBytes` and checks each write with `QVERIFY`. Every test that simulates a killed console does the same thing: it captures the files after a flush, then starts a new `ConsoleFixture` whose setup lambda copies them in.

The real defect is the `QVERIFY` inside a `void` member function. When it fails, it records the failure and returns, but only from `copyTo`. The caller has no idea the copy failed. In the test that copies into a `QTemporaryDir` named `killed` and then compares `rows(again.dir.path())` against `rows(killed.path()) + 1`, the test would go on to query an incomplete database. The failure report would then point somewhere misleading.

I'll make `copyTo` return a bool: true only if both writes succeed, and false as soon as one fails. It should stop at the first failure so it never writes a WAL next to a missing database. Every call site then becomes `QVERIFY(files.copyTo(...))`, so the failure is reported where the copy was asked for.

I could keep `QVERIFY` inside the helper and have callers check `QTest::currentTestFailed()` afterwards. That is noisier and easy to forget. A return value is the idiomatic Qt Test pattern for helpers. It also no longer ties the helper to being called from inside a test function.

Many of the calls sit inside the `ConsoleFixture` setup lambdas. There, the wrapped `QVERIFY` still only returns from the lambda, and whether the fixture stops or carries on after that probably depends on `ConsoleFixture` itself, which still needs a look. Even so, the failure is recorded at the right line. The direct call into `killed` does stop the test function.

To share the type, I'll move it into `kaltero::testing`, next to `ConsoleFixture`, `readBytes` and `writeBytes`. That is probably their shared support header, where `Qt::StringLiterals` may also need to be in scope for the `u"..."_s` file names. Both test files drop their local struct and add `using kaltero::testing::JournalFiles;`. `of()` keeps its behaviour. I need to update every `copyTo` call in both files; an unchecked call would now be caught by the compiler only if I mark the function `[[nodiscard]]`, which is worth doing. Once the struct is gone, some files may no longer use `readBytes` or `writeBytes` directly. Unused using-declarations are harmless, but I'll check for any now-dead ones.

None of this changes the behaviour of any test whose writes succeed, so the existing assertions are the regression check. A focused check that `copyTo` returns false when the target folder can't be written would pin down the new contract. Setting up an unwritable folder portably is awkward, though, so I'd only add it if the support code already has a way to do that.